The horizon editing menu items ("edit horizons" and the horizons table) do nothing today because their slots are empty stubs. The same is true of the brush step on a picked horizon node. Users need interactive horizon editing to work: opening the editor, brushing nodes up or down, and ending the session cleanly.

This file is a set of empty slot bodies for menu actions that are not yet implemented. Among them, on_edit_horizons_triggered and on_horizons_table_triggered do nothing, so triggering those actions has no effect. Another file holds an empty editHorizonGauss stub, with a comment saying the brush comes with interactive horizon editing. I am implementing that feature now, so these stubs must go. If I left them here next to real definitions elsewhere, the linker would see duplicate member definitions. Deleting them here is the right move, rather than filling them in place inside a file of placeholders.

Ending an editing session also needs a slot. I am declaring offHorizonsEditing in the header and will connect it to the editing dialog's EditingFinished. The real implementations of all these slots still need to be written, probably in a new source file that the build has to pick up. Tests should check three things. Triggering edit horizons opens the editor. A brush step moves the picked node in the direction documented for editHorizonGauss, where -1 raises and +1 lowers. Finishing the dialog turns editing off.